In the host run, a packet from the peer that should change the screen, such as showing a message, going back to the main menu or opening the network character selection, does nothing. It should change the screens the same way the real game does, so the host behaves like the app.

Right now startHost sets the writable path, runs a bare GXScene, calls frame(), and then goes on to the user info. AppDelegate::applicationDidFinishLaunching already plugs ScreensAroundMatch, and it will also plug the new screen-changes handler. The host never does that second part, so the network screen hooks probably stay empty and the peer's packets find nothing to act on. The fix is to call NetworkScreenChanges::Plug() in startHost right after the first frame, once the director has a running scene. The call sits in a different place in each entry point, but I don't write host-only handlers, so both use one implementation.

There are edge cases. If g_topMessage is null, ShowMessage only logs and returns. If g_networkSelectionScene is unset, or returns null, the handler logs an error and does not replace the scene. Whether the host sets g_networkSelectionScene still needs a look. A test should check that a return-to-main-menu packet sent to the host replaces the scene with KZMainLayer.